A shadow store directory that contains a stray symbolic link currently breaks listing: a link that points nowhere, or one that points at itself, sitting next to the real provider, owner, repository, service or item directories can make the store fail to list or load what is actually there. One bad link should never hide real data. Listing items, loading a project's cache, cache warm-up and the per-file fallback should all simply skip links that cannot be followed and return the real entries beside them. A dangling link named like an item should not appear as an item either.

Today ReadDir opens the directory, clears errno once before the loop, and for entries whose d_type is DT_LNK or DT_UNKNOWN it calls stat on the full path and sets isDir only when stat succeeds and the mode is a directory. When stat fails, say on a dangling link or an ELOOP on a self-referencing one, the entry is still pushed as a plain file. The failed stat also leaves errno set. Because errno is cleared only once, a readdir that ends the stream normally can look like a failure afterwards. The code after the loop probably checks errno to tell end-of-directory from an error, so one stray link probably makes the whole listing fail. Even when the listing gets through, the link is passed up as a file, so a dangling "7.json" would be taken for an item.

The fix belongs in ReadDir itself, not in each caller. Filtering at every level (providers, owners, repositories, services, items) would repeat the same check and miss some. So I clear errno right before each readdir call, since readdir reports errors only through errno, and I skip any entry whose stat fails instead of keeping it as a non-directory. Entries whose d_type is known and not a link keep the old path. A link to a real file or directory is still followed and sorted correctly. I update the function comment to say that unfollowable links are left out.

Edge cases are a link that dangles and a link that loops to itself. Both make stat fail and both must be dropped silently. The missing-directory case must still match ErrNotExist through the opendir failure.

The test puts both kinds of link at every level of the tree, including a dangling one named with the encoded ID "7" plus ".json". It then checks that ListItems returns exactly "1" and "2", that the project cache loads, that Get finds item 2 and reports 7 absent, and that WarmupCache finds exactly one project. Last, it adds an unparseable item so the project load fails. The file fallback must then list "1", "2" and "3" while the cache stays unloaded, which shows that the fallback path also gets past the links.